When a text object with several lines prints to a direct printer and the printer stops reading partway through, the editor windows stay live. If the page repaints during that wait, it draws the text at the view's zoom. The text lines still to print then come out at the wrong scale. In the text-as-graphic mode that means the wrong position, size and font. The label must print exactly as it would without the stall, whatever the window does in the meantime. Every line of one text should use the same zoom.

Right now CDiagramText::Draw computes its zoom percentage from GetZoom() once at the top. But for every layout line it calls PrintLine, and PrintLine calls GetZoom() again twice. It uses it once for its own ZoomPercent, which scales the x/y position and the extents to printer units. It uses it again for DrawingFont, which builds the LOGFONT sent with the rendered graphic. GetZoom() reads the object's current zoom. A printing line can block on a serial port after the printer sends XOFF, and while it blocks the program still runs window events. A paint of the page then redraws this same object at the view's zoom, for example 1.5, and that changes what GetZoom() returns. So the second line of a text can come out scaled differently from the first.

The fix is to read the zoom once, when Draw begins, and pass that value to PrintLine as a new double parameter. PrintLine then uses only that value for both ZoomPercent and DrawingFont. I could instead save and restore the object's zoom around the print, or stop repaints while printing. Both are more invasive, and they would fight the deliberate choice to keep the windows responsive. Passing the value down keeps the printing pass self-contained, and the on-screen branch with DrawRotatedText stays as it is. The private declaration of PrintLine in the header has to change to match. Other drawable types that call GetZoom() inside a blocking print step probably need the same check.

A test should create a two-line CDiagramText with a printer font. It should set the editor to a zoom different from the print zoom and stall the serial line with XOFF. While the library waits, it should trigger a page repaint, then resume the line. It should then assert that the bytes sent match an unstalled run, including the second line rendered as a graphic.